The GlobalParam test that fails each allocation in turn carries its own hand-written sweep loop. It checks less than the sweeps in the other economics model tests: it never clears the message history, and it never checks ports or open config units after a failed create. It should run the same shared checks as the other models, so that a leak is caught everywhere in the same way.

Right now EveryAllocationFailedInTurnLeavesNothing in the GlobalParam tests records store_live_total and blocks_live before it starts. It then loops k from 1 while k < 100, calling store_fail_nth(k) and building GlobalParamArgs with count 2. It stops at the first create that returns a block, and destroys that block. After each failed create it compares only the store and block totals. The StreamPrice, Tier, Math, Lyx and Meas tests are moving to the kesttest::sweep_allocation_failures helper. That helper clears history, compares store, block and port counts against its starting values, and checks config_open_units. Keeping a private copy here means this test drifts whenever the helper gains a check.

So I'll call the helper with a capture-free lambda that builds the args and returns a.create(). I'll pass a limit of 99 so it covers the same range of k as the old loop bound. I need no after_failure callback, because this test looks for no messages. The existing bounds, k < 100 and k > 1, still pin down that some allocation fails and that a create succeeds within the range. The helper probably returns a value past the limit when no create succeeds, which should still trip EXPECT_LT, but I should confirm that.